Several effect modules each carry their own private copy of the same pin-row setup helpers and saturating-counter helpers. This file has its own GUI-row helper. The copies already differ slightly between files, for example some set flags and some do not. Each module should use one shared definition so pin tables stay consistent and fixes only need to be made once.

This preset-vault-style module fills its pin table through a file-local GuiRow in an anonymous namespace. It sets pin_name, direction and data_type, and sets flags to IO_GUI_ROW. The filter-bank, dynamics and reverb modules each define a similar Row helper, plus SaturatingIncrement or SaturatingSubtract. One Row variant also takes a flags argument and the others do not. That drift is the reason to move everything into one shared host header under the sekit namespace. I prefer that to keeping per-file copies. In each module I include host/pin_rows.h and pull the names in with using-declarations, so the call sites stay untouched.

The shared GuiRow has to behave exactly like the local one. In particular it must still write IO_GUI_ROW into flags, and it must not touch bound_variable or the other fields this file never set. Every row in the enum here is a GUI row, so any change in flags would alter how the host sees the whole table. A test should compare the SEPinProperties this module fills for each row, before and after the move.